The discover command prints only plain space-separated lines of number, IP, port and MAC, which scripts have to parse by hand. Other commands such as setup show, setup diff, camera scan and ping are gaining machine-readable output. Discover should also accept the shared JSON switch and report every answering device as structured data with the same four fields.

Right now runDiscover collects the answering devices. If the list is empty it prints "quorva-cli: no device answered" and returns kExitFailed. Otherwise it prints one line per network::DeviceRecord with number, ipText(), port and macText() joined by spaces. addDiscoverCommands registers only --wait-ms on the discover subcommand. The other commands are picking up JSON through the shared addJsonFlag helper and the jsonOutput()/printJson pair, so discover should use the same helpers rather than build its own option or serializer. That keeps the flag name and the output style the same across the tool.

I will branch after the empty check, so "no answer" stays an error on stderr with the same failing exit code in both modes. When JSON is on, I build an object holding a "devices" array. Each entry carries number, ip, port and mac, the same values and formatting as the text line, and the command returns kExitOk. The flag goes on discover itself. Set-ip is its own subcommand and needs a separate check for whether it should inherit the flag. A test should confirm the field names and types, that JSON mode leaves the plain lines unchanged, and that the empty case still fails without printing JSON.